Summarising a large numeric field is slower than it needs to be. The moments pass spreads the power calculations over two cores, but it starts a fresh thread for every batch. The class counts for the frequency tables are still done value by value on one core. Loading also counts every record up front, even when nobody is watching progress, and that count can be costly for a query. I want the moments pass and the load to run faster, with sums identical to the bit and counts identical to the integer, whatever the threads do.

Today `MomentSums` takes deviations, already reduced by the mean in `WalkPass`, and buffers them in batches of `Batch` values. On each `Flush` it calls `std::async` to compute the second half of the powers when the batch has at least `MinSplit` values, then adds `p2_`, `p3_` and `p4_` in value order. So a new thread starts and joins for every batch. Meanwhile `WalkPass` emplaces a `ClassTally` for the moments pass as well, and the walk counts classes serially on the calling thread, outside `MomentSums`. Half the per-value work sits on one core, and thread start-up is paid again and again.

I plan to give `MomentSums` one helper thread that lives as long as the pass. It starts on the first batch big enough to share. Each batch's second half goes to it through a mutex and two condition variables, tracked with a given/finished counter pair, and `Flush` waits until `finished_ == given_` before adding the sums. The helper also does the class counting for its half. To avoid sharing count arrays, it counts into its own copy of the tables with `ClassCount` zeroed; each core gets its own `ClassTally`. `Finish` joins the helper, runs `AddPiecesToTables` on both tallies, and adds the helper's counts into the real tables with a new `ClassTally::AddCounts`. Integer addition gives the same counts whatever the split. The sums keep their serial order, so they stay bit-identical. To count, `MomentSums` needs the raw value, so it now takes `x` and the mean, and computes `d` itself. `WalkPass` stops emplacing its own tally for the moments pass.

I could have kept `std::async` and only added counting to it, but that leaves the per-batch thread cost. A thread pool is more than this one pass needs.

Several edge cases need care. If the thread cannot be created, `helperFailed_` stops the attempt from repeating every batch, and the calling thread does all the work with its own tally. Batches under `MinSplit`, as the final partial one is when it is that short, are never split. When the span of tables is empty, no tallies exist and only powers are computed. An exception in the helper's half (counting may throw, for instance on a checked overflow) is caught, stored, and rethrown from `Flush` after the wait, so it is never lost on the other thread. If the walk throws partway, the destructor still stops and joins the helper. `jobFrom_` and `jobTo_` are written under the lock before `given_` moves, and the next job waits for the last one to finish, so the helper reads them safely.

On the load side, `LoadDataSet` calls `RecordCount()` twice: once for the prompt threshold and once to size progress. The prompt only needs to know whether there are more than 1000 records, so I switch it to `MoreRecordsThan(1000)`. Progress gets the full count only when `observer_` is set; otherwise it gets 0, since the walk counts records anyway. I still need to check that `Progress` behaves sensibly with a total of 0 and no observer.

A test should pin down that a moments pass over several full batches, plus a partial tail, gives `s2`, `s3` and `s4` equal to the serial `raiseTo` sums to the bit. It should also check that the class counts match what a single `ClassTally` would give, including values that land in the same classes on both halves. A table-less pass should still produce the sums, and a failure raised during counting should surface from the walk.